Every sheet builder for sheets 08 to 12 (Sheet08, Sheet09, Sheet0901, Sheet10, Sheet11, Sheet12) writes the row's period dates and then the common ALKMIN fields as three copied lines. The 15% tax-rate constant is also defined separately in more than one file. This duplication invites drift: if the period or common-field handling changes, every copy has to be found and edited. I want each of these steps to live in one shared place that all the sheets use, with the rows they produce staying exactly the same.

Today each row loop in the 08–12 builders calls `r.setDate` on BIZTOL, then on BIZIG, and then `PutCommonFields(r, employee)`. Only the dates differ between the builders. Sheet0901, Sheet10, Sheet11 and Sheet12 use `days.start` and `days.end`. Sheet09 prefers the row's own L09_BIZTOL and L09_BIZIG and falls back to the person's days when a value is 0. Sheet08 does the same with its L08 certificate dates. `kTaxRate{15, 100}` sits in an anonymous namespace in this file and again in another translation unit, so there are two separate definitions of the same rate.

I'll add one helper next to `PutCommonFields` in the derived namespace. It takes the row, a from date, a to date and the employee values. It sets BIZTOL and then BIZIG, in the same order as the current code, and then calls `PutCommonFields`. Each builder keeps choosing its own dates, including the zero fallbacks in 08 and 09, so that logic stays at the call site. I prefer this to moving the date setting into `PutCommonFields` itself. Sheet 13 probably wants the common fields without a period, and the header comment for `PutCommonFields` says it covers sheets 08 to 12. Keeping the two helpers separate leaves room for that case. The tax rate moves to a single `inline const` in the shared header, and both anonymous-namespace copies go away.

Sheet 13 is being rewritten in the same pass to call `PutCommonFields` in place of its hand-written ALKMIN1/ALKMIN2. Whether that keeps its current output still needs checking. A test should compare the rows from 08, 09 and 0901 before and after the change. It should cover a case where the L09 dates are set and a case where they are 0, so the fallback to `days.start` and `days.end` is pinned down. It should also check that the tax figures are unchanged.